The object that owns the serial link and runs commands is being reworked into a session. It now also holds the line settings and the idle data feed, and the command set is built on top of it. The device transfer code still reaches the old layer to explain failures and to read the last result, so it no longer fits the reworked link. Upload, download, verify and flash erase must keep reporting failures exactly as they do today: a fixed message, then on its own line what the chip or the link said.

Today every failure path in DeviceTransfer that explains a result code gets its explanation by handing `m_c.layer()` to `failureText` together with that code. The two-argument `fail` joins the fixed text with that explanation. When reading the control-info size fails, `upload` pulls `lastResult()` from the layer. The read failure in `upload`, the read/write failure in `download`, the read failure in `verify` and the chip-erase failure in `eraseFlash` all pass the layer as well. None of this logic is wrong. It just depends on an accessor that the reworked `Commands` now exposes as `session()`. Elsewhere, `failureText` and the helpers beside it already take the session, and the motion code and the command-line context already use it for `portLost` and `lostReason`.

I could keep a forwarding `layer()` on `Commands` so this file needn't change. But two names for one object would invite new code to use the stale one, and the motion monitor and the tests are already moving over. So I switch every use here to `m_c.session()` and change nothing else. The error wording, the ordering of lines joined by `joinLines`, and the stop handling stay as they are. In `upload`, a result of `rc::Stopped` is still turned into "The upload was stopped." before `failureText` is ever asked. In `verify`, the stopped comparison is still reported with its address before the failure branch.

Edge cases sit inside `failureText`. It has to tell a lost port from a plain time-out and name the command that was under way. That information now has to come from the session rather than the layer. I should check that the session records the last sent command and the last result at the same points the layer did. Otherwise the `ReadCtrlInfoSize` path would report a stale result. The erase comment matters here too: only a result of zero counts as finished, so a time-out must still come back as a non-zero code with its own text.

Other users of `layer()` probably remain and still need a look. A test should pin the texts. A scripted peer answering with a frame error or staying silent should yield the same `failureText` output through the session as before. A failed upload read, download write and chip erase should each produce the fixed message followed by the link's explanation on a separate line.